Importing a QTI package into a test does nothing useful today. The import path recognises the QTI format but reads no questions from it, so a package exported from our own catalog cannot be brought back into another test. We want a QTI zip to import like the other bank formats: the same questions arrive in the target test, and their pictures and sounds land in the test's folder under names the questions still point to. This matters for moving question banks between tests through a common standard. Today a sound attached to a question is also lost on import.

In `readBank`, the `BankFormat::Qti` case falls through to `Text` and breaks, so a QTI file yields no reading at all. The fix is to route that case to a QTI package reader that lives beside the other importers. The reader itself goes in a separate QTI import module, and `readBank` only needs the dispatch plus the include. The second problem is media placement in `importBank`. After `placeMedia` writes a file, the loop compares `media.name` only against `bq.quest.Picture`. A question's sound also travels as a `BankMedia`, so when it is written under a different free name, `Sound` keeps the stale name. When writing fails, `Sound` is never cleared, and the note says "рисунок" even for audio.

I'd rather not add a parallel sound branch beside the picture branch. I'll loop over both fields, `Picture` and `Sound`. Any field equal to `media.name` gets the placed name, and that name is empty when writing failed, so failure clears the reference without a separate branch. The failure note becomes a neutral "файл …" message and is pushed once per media item. The later check that drops a question whose text is "_" and has no picture still reads `Picture` after this update, so that behaviour is kept.

The test should go through the whole path the catalog uses. It loads the 03-fizika sample, collects a bank source, builds a QTI package with `buildQtiPackage`, and imports it into a temp test folder with an accept-all confirmation. It checks that the read succeeds, that the question count matches, that Kind, Picture and Sound match per question, and that each referenced file in the test folder has the same bytes as the sample's. Checking the names also catches a rename caused by a collision. The test probably needs a shared temp-dir helper.